Event types declared with the same parameter list are one and the same C++ type. Because of that, two of them cannot each have their own type information, and one silently takes over or clashes with the other. TDragDropEvent and TEndDragEvent are a case in point. Every event type should report its own name and type information, whatever its parameters. Declaring one should also be enough to make it usable for type lookup.

Right now OM_EVENT_TYPE is only a `using T = TClosure<...>` alias plus an extern TypeInfo_T. The TTypeInfoOf specialisation comes from a separate OM_EVENT_TYPE_BIND call that each header has to remember. Since the alias adds no type of its own, TDragDropEvent and TEndDragEvent (both TObject*, TObject*, int, int) are the same TClosure instantiation. Binding both would specialise TTypeInfoOf twice for one type, and TEndDragEvent is indeed left unbound. A property of TEndDragEvent type would resolve to the TDragDropEvent binding, with the wrong name. TCloseQueryEvent and any other pair that happens to share parameters face the same risk. A per-name tag template parameter on TClosure would spread to every other use of it. Instead, I make each event a struct deriving from TClosure<...>. It inherits TClosure's constructors and gets an implicit converting constructor from the base, so existing code that builds or assigns plain closures keeps compiling. T::Signature still resolves through the base for OM_EVENT_TYPE_INFO.

OM_EVENT_TYPE then calls OM_EVENT_TYPE_BIND itself, so the bind macro has to be defined before OM_EVENT_TYPE is used. Every explicit OM_EVENT_TYPE_BIND after an OM_EVENT_TYPE across the headers must go, or it becomes a duplicate specialisation. Other headers still need checking for any I miss. A test should check that TypeInfo<TDragDropEvent>() and TypeInfo<TEndDragEvent>() differ and carry their own names. It should also confirm that a TClosure value of matching signature still assigns to each.